When a user names an input WAV in a folder whose name goes beyond ASCII, vemo-host's process command can fail to read it. On Windows the ANSI code page cannot hold such names. Every file the user names should be found: the plug-in, the input and the output.

Today runProcess hands options.inputPath, a UTF-8 std::string taken from the command line, straight to wavio::readWavFile. That call probably builds a filesystem path from the narrow string. On Windows a narrow string is read in the ANSI code page, so a name like "ïn ♪.wav" turns into the wrong path and the read fails with a file error. The fix is to convert once at the edge with os::pathFromUtf8, so readWavFile gets a proper path. The other way would be to change readWavFile to take strings, which would move the same conversion inside readWavFile. The error message keeps printing the original UTF-8 text, so the user sees the name they typed.

The same conversion is needed wherever a path the user names reaches the filesystem. That means the output writer, the MIDI reader, the program-file status check, the FX magic sniff, slot paths and plug-in loading. I still need to check that no other caller is missed. A CLI test should copy the gain plug-in and a WAV into a folder with non-ASCII characters, then run info and process and read back the output with 1000 frames.